Queuing many depth-sorted (transparent) items is slow. Each item is placed into its queue at its far-to-near position as it arrives, so a large queue costs time roughly quadratic in its size. I want these queues to order cheaply however many items they hold. The draw order must stay exactly as it is: farthest first, and items at equal depth in the order they were queued.

Right now queueRenderable works out item.depth as the squared distance from the camera to the bound's sphere origin. It then walks the queue while queue[at].depth >= item.depth and inserts the item there. That keeps the queue far-to-near and puts each tie after its equals, so ties stay in arrival order. But every insert moves part of the vector, so a big queue costs O(n²). Instead I'll append with add and sort each depth-sorted queue once in endQueuing. I can't just call std::stable_sort on the queue because that may allocate. A bottom-up merge sort that ping-pongs between the queue and a sortSpace member is stable, and it stops allocating once sortSpace has grown to the largest queue. In the merge, the right item goes first only when it is strictly farther, which preserves arrival order on ties. I have to handle an empty queue, odd-length runs, and copying back when the final pass leaves the data in sortSpace.

The test should queue many glass pieces whose depths come in a scrambled order with only a few distinct distances. That makes ties common. An odd count, 203, makes the last runs uneven. I compare the drawn names against a std::stable_sort by descending squared distance, skipping the first "draw" entry, which I take to be a non-glass draw. I also check that queue[0].depth equals the farthest depth.